The presets pane in Preferences builds an Edit/Rename button and a Delete button for every preset each time the list is loaded or changes. With thousands of presets, that means thousands of widgets made up front. Opening the pane and every change to the list become slow, and memory use grows with the size of the list. The pane should cost only what is on screen: rows scrolled into view should have working buttons, and rows out of view should not keep any. Each button must still act on its own preset after scrolling and after deletions.

Today reloadData walks every row of m_presets.rows(). For each one it makes an edit button, whose label, object name and enabled state depend on whether the preset is legacy and whether the editor exists on this OS version, and a Delete button. It wraps both with presetPreferencesCell and installs them with setIndexWidget on the rename and delete columns. It runs from the constructor and on every modelReset. So the widget count scales with the number of presets, and every change to the list rebuilds all of them. Index widgets are real child widgets of the viewport, and the table view does nothing lazy for them, so this is where the cost of a long list comes from.

My plan is to make buttons only for the rows in view plus a small margin. I'll pull the per-row body out into a buildRow(row) function and keep a std::set<int> m_builtRows of rows that currently have buttons. A buildVisibleRows function works out the visible range from rowAt(0) and rowAt(viewport height - 1) and widens it by four spare rows on each side, clamped to the row count. If rowAt returns -1 at the bottom, I treat the range as running to the last row, and at the top as starting from row zero. Built rows outside the range get released, and rows inside the range that are not yet built get built. I prefer this to a custom delegate that paints buttons: the tests, and probably other code, look up real QPushButtons in the cells by object name and click them, and a delegate would also mean redoing hover, enabled state and focus by hand.

Several things need to trigger a rebuild of the range: the vertical scrollbar's valueChanged, and Resize and Show events on the viewport. I'll catch those with an event filter on the viewport that forwards to PreferencePane::eventFilter. Before the table is visible, the geometry means nothing, so buildVisibleRows returns early. The Show event then fills the rows in once the pane appears. An empty list clears the set.

Releasing a cell needs care. setIndexWidget(index, nullptr) may already delete the old widget, and after a model reset the view has probably already dropped its index widgets itself. So I'll hold the cell in a QPointer, clear the index widget, and call deleteLater only if the pointer is still alive. Deferring deletion matters in a second way: the Delete button's own click handler leads to a reset and then to reloadData. Releasing that same cell synchronously would destroy the widget while its signal is still being delivered. reloadData therefore releases every built row, clears the set and calls buildVisibleRows, so the rows in view after a change get fresh buttons bound to the right names.

The button lambdas capture the preset name, not the row, so a button made later for a row still acts on its own preset. For tests I'll expose builtRows() in the header, and include QPointer and QScrollBar here.

A test should load about five thousand presets through the defaults store and show the pane. It should check that the viewport's QPushButton count stays within two per visible row plus a few spare rows, that row 0 has a Delete button and the last row does not, and that after scrollToBottom and flushing deferred deletes this reverses. Clicking the last row's Delete should remove that preset and no other. After that, the button count should still be bounded and the top visible row should have its button again.